The command-line tool's sources and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The subcommand structs also name their subcommand pointer `m_app`, a member prefix the project uses for class members, while the plain public fields next to it carry no prefix. I want the tool's entry file, the log parser and the tool tests brought to one line width and naming style, with no change in behaviour, output or exit status, so that later changes are easier to review.

The entry file builds a CLI11 app with four subcommand structs: ReplayCommand, PredictCommand, InspectCommand and StatsCommand. Each one has an AddTo that registers its options and stores the resulting subcommand in a pointer called `m_app`. main then checks `replay.m_app->parsed()`, `predict.m_app->parsed()` and `inspect.m_app->parsed()` in that order, and falls through to stats. Much of this is written on single long lines: option registrations with their help text, the add_subcommand calls, the `WithTrailingSeparator` condition and the `fprintf` that reports invalid UTF-8. The log parser has the same long lines in SplitFields, ParseEvent, ReadStream, Feed and TakeLine, and so do the predict and replay tool tests.

The naming problem is small but real. These are structs with public fields such as `logPath`, `options` and `json`. In the parser, the `m_` prefix marks the private state of a class like CommandLogParser (`m_bytes`, `m_log`, `m_error`). The subcommand pointer is a public field like the others, so I will call it `app`. That name clashes with AddTo's parameter `CLI::App& app`, so the parameter becomes `parent`, which also describes what it is. I am also adding a short comment on the field saying it is kept to tell whether the subcommand was given. The only place that reads it is the dispatch in main, so besides the assignments in each AddTo, the only call sites to update are those three `parsed()` checks.

For the width, I will wrap consistently rather than by hand, one line at a time. Option chains break before `->capture_default_str()`, `->required()` or `->needs(eval)`. Long calls put their arguments on a continuation line. Lambda flags such as `--no-learn` and `--no-save` get their arguments on the next line. The blank line between the CLI11 include and the standard headers goes away, so the includes form one block. I am not reordering the registrations or rewording any help text. CLI11 prints options in registration order, and the help strings are user-facing.

The edge cases are all about string literals. Splitting a long literal into adjacent pieces must keep the bytes the same. In the replay test, the expected model JSON is re-split at a different point. That is fine as long as the pieces still concatenate to the exact text. The standard-input test is the delicate one. It writes the byte-order mark as `"\xEF\xBB\xBF"` followed by `"E,1\n"` as a separate literal. Those literals must stay separate, because merging them would make the hex escape swallow the `E`. Wrapping may move the second literal onto its own line, and that is harmless. Folding the two into one literal is not.

Nothing outside these sources should need to change for behaviour. The pointer rename is confined to the entry file: its anonymous namespace and main. I still need to check the build and any editor or CI formatting settings, so that this width is the one enforced from now on and the next edit does not undo it.

For verification, the existing tool tests are the contract, and they should pass unchanged in meaning. The trace output, the model file contents, the error messages for a missing or unusable model, the `--eval` notices and the stats JSON from standard input must all match exactly. That confirms the wrapped literals and the split error strings produce the same bytes. I also want to check `--help` for each subcommand, to confirm the option order and help text are the same as before.